The SNMP HTML error pages have a typo in their solution text. The "no such name" and "bad value" pages both say "Re-issue the operation an ..." where "and" is meant. Users see this wording directly, so it should read correctly, and the tests should check the corrected text.

The error blocks in kErrorBlocks supply the problem and solution paragraphs that ErrorPage assembles. Two solution strings start with "Re-issue the operation an", one for "no such name" and one for "bad value". The HtmlErrorBlock test already builds the full expected page for the "no such name" case and hard-codes the typo. It checks the "message too big" and code-5 pages only through substring finds, and it never checks the "bad value" solution at all.

I'll change "an" to "and" in both table entries. The "bad value" text then reads "Re-issue the operation and using an appropriate value", which is still awkward, but I'm keeping this fix to the one-word typo. In the test, the full-page expectation must change to match. I'll also add a find on ErrorPage(3) for the corrected "bad value" solution line, including its trailing "</ul>\n\n", so that page's fix is covered too. Other tests or fixtures that quote the old wording probably exist and still need a look.